The command-line tool passes its exit codes around as bare integers. The values are 0 for success, 1 for a failure, 2 for a usage problem, 3 for a stop at paid content, and 128 plus the signal number when interrupted. These literals are scattered across main, the command runners and their helpers. That makes it easy to return the wrong number, and hard to see what each one means. I want every exit path to say which outcome it reports by name. The codes the process actually exits with must stay exactly the same, because scripts depend on them.

Today `Run` in the entry file returns an `int` taken from `RunSearch` and the other runners. Its fallthrough is a literal 2. `main` returns 2 on a parse error. For help and version it returns 0 or 1 depending on whether `WriteOut` succeeds. On a signal it returns `128 + signal`, and otherwise it returns the accumulated `int status`. The runners use the same literals: the update command's `status_` and `CombinedStatus`, and the download command's `Report` and `AlbumsAsked`. Nothing ties the number 3 to "paid", or 2 to "usage", except comments and memory.

I plan to add an `ExitStatus` enumeration in a new header with Ok, Failed, Usage and Paid. The runners and `Run` will return it, and `main` converts it at the boundary through `ExitCode`. The signal case goes through `StoppedByCode`. I'm using a scoped enum rather than named `int` constants because it stops an integer from slipping back in unnoticed. The cost is that every runner signature, `CombinedStatus`, and every `status_` field have to change together. Whatever combining rule `CombinedStatus` applies to the old integers still needs a look, so that it gives the same result for the enum values. While I'm in `main`, I'll fold the help and version branches into one write-and-convert.

The enum values must map back to exactly 0, 1, 2 and 3. `StoppedByCode` must still produce 128 plus the signal. A test should run the binary through a bad argument, help, a failed write, a paid stop and an interrupt, and check the numeric exit codes. It should also cover the Unwritable case in `Report`, which gives Usage when nothing was saved and Failed otherwise.